Text drawn in sheet cells does not always sit where layout measured it. Positions, fill repeats, alignment and underlines come from our own width measurements, but the glyphs come from the painter's own text drawing. Drawn text should follow the same widths that layout uses.

Today drawTextRun draws with painter.drawText, both for the base run and for each shifted copy it adds when emboldening with Overstrike::Text. Its callers work from a different source. paintPieces advances x by widths.advance, steps repeat fills by a measured step, and paintDisplayText computes the repeat count and underline width from widths. When the painter shapes text differently from those measurements, the drawn glyphs drift from the laid-out positions. This shows up most in long repeated runs. The better fix is to pass the TextWidths into drawTextRun and draw through it, so that one object both measures and draws. The opposite approach, switching layout over to the painter's metrics, would touch every caller's arithmetic.

Every call site in paintPieces and paintDisplayText has to pass widths. The header should state that widths must be made for style.font. The outline-overstrike branch still builds its own QPainterPath, and it needs a look to see whether it agrees with the widths. A test should check that a drawn run covers exactly its measured advance, including emboldened and repeated runs.